Checking whether a file exists and looking up a file's facts each apply their own rules on Linux: empty paths, trailing slashes, hidden names, then a stat. These rules are duplicated and can drift apart. Both should use one rule, at no extra per-tick cost.

Right now `LinuxFiles::exists` repeats the early rejections that `look` makes: an empty path, a trailing slash, or a name beginning with "." gives false. It then calls stat() itself and requires `S_ISREG`. `look` makes the same rejections, stats the path, and calls localtime_r() only when `dated` is set. Two copies of a rule that runs for every process on every tick will drift. I would rather not extract a third helper either. `look(path, false)` already costs one stat() and no date work, so `exists` can just ask whether it returns a value. I will move the note about hidden files into the comment on `look`, where the rule now lives.

One thing needs checking first. `exists` rejected directories and other non-regular files through `S_ISREG`, so `look` has to return nullopt for them too. If it does not, the meaning of `exists` changes. A path with no slash already behaves the same in both, because the index is -1 and the check falls on the first character. A test should confirm that `exists` and `look` agree on each of these:
- an empty path
- a trailing slash
- hidden names, both bare and nested
- a directory
- a missing path
- a regular file